Several trailing comments in the header's struct declarations no longer line up with the comments around them. They sit one or more columns off from their neighbours, which makes the declarations harder to scan. The whole file should match the project's formatter output, so that running the formatter leaves it untouched and later changes show only real edits.

In Edit, the comments after x1/y1 and h/d start three columns to the left of the comment after the offset/height line. In PlacementSource, the comment on brackets is one column to the left of the one on transform. In Placement, the comment on element is one column short of the one on transform. These were probably aligned by hand when the longer member was added, and the neighbouring lines were never re-aligned. I want to match what the formatter produces, aligning each run of trailing comments to the longest declaration in the run, and not invent a spacing of my own. That means padding the shorter lines and leaving the longest line where it is.

The change is whitespace only. The members, their defaults, the defaulted operator==, and the wording of every comment stay exactly as they are, so layout and behaviour do not change. The other files that got the same treatment, with line-breaking of a long clamp call and a test string and a loop body joined onto one line, are formatting only too. No test needs to change. The useful check is that running the formatter over the tree afterwards produces no further changes.